zkn-decode reads only the tool's own terminal logs today. If someone has a packet capture of the link between the PBX and the tool, from tcpdump or Wireshark, the decoder can do nothing with it. That makes field problems hard to diagnose when a capture is all there is. The decoder should notice on its own when an input is a capture. It should then print the records found in it, the same way the same records in a log would print. It should also be able to list the link frames themselves, with their direction, time and check result, as readable text or as JSON lines.

At present main builds one RecordPrinter that writes straight to stdout. For each input it makes a fresh RecordFinder and calls readBlocks. The printer is flushed after every block, so output from a followed log appears at once. At the end main flushes again and returns kMessages when every input was read without failure and the printer saw any message. Everything here assumes the bytes are terminal log text. Nothing looks at what kind of file the input is, so a pcap or pcapng file would just be fed to the finder as if it were a log.

I want to decide the format from the first bytes, not from an option or a file name. That way standard input and followed files keep working. So each input is opened and its first kCaptureMagicSize bytes are peeked. A capture goes to decodeCapture; anything else keeps going through the RecordFinder path as before. I'm moving that per-input work into decodeInput so that main's loop only reports failures. Block-wise flushing should stay. Instead of flushing inside the callback, InputFile takes a callback that flushes a shared OutputBuffer. Records and frames are written into that one buffer, so their order holds when both kinds of printer exist.

Frame listing needs its own printer, FramePrinter, which shares the OutputStyle with RecordPrinter. DecodeTargets carries either the record printer or the frame printer, plus config.parity for the link checks. In frame mode a log has nothing to show, so that input returns with no failure. The final check still counts messages only from the records printer.

Tests should write captures out by hand: classic pcap and pcapng, with Ethernet, Linux cooked v2 and serial link types. They should check three things. First, records taken from a capture print exactly like the same records in a log. Second, frame lines carry the right time, side, kind, device, sequence and check result, in both styles. Third, logs and standard input read as before. It is probably also worth checking that a short or unreadable capture reports its failure against the input name and gives the failure exit status.